On the folded photo page, the description text can print over the picture, because it always starts just under the data heading and takes no notice of where the picture ends. It also prints every line of the description even when the lines run past the bottom of the sheet, so the end is silently lost. The description should start below the picture, as it does on the other sides. It should stop at the last line that fits, with a mark there when more text follows. If no line fits at all, the user should be told.

In DrawPhotoPageFolded the picture is stretched from the current y, and it is drawn upside down by passing StretchPhoto reversed extents, so it reads correctly from the other side of the fold. After the early return for picture-only pages, the description is set with SetCurrentY(y + 5), and every line from o.text goes through PrintTextWithin against b - kTextClearanceMm. Nothing records how far down the picture reaches, so a tall picture and the text share the same space. Nothing counts lines either, so a long description keeps going past GetScaleHeight().

I need to keep the picture's lower edge. y2 may come out above or below y1, so I take the larger of the two. I convert it back to millimetres with MmY into a pictureFoot that stays 0 when there is no picture. The text then starts at the larger of y + 5 and pictureFoot + 2. From that start I work out how many rows fit. I divide the space down to GetScaleHeight() less kTextClearanceMm by the line pitch from SurfaceTextMeasure().pitch at the data font size, and floor the result. I take the pitch from the surface measure, not from watching CurrentY move, because the count has to be known before anything prints so the last row can carry the mark. The card and gantt printing are also moving to the shared TextFit helpers. For a cut that keeps the start of a line and adds a mark, KeepStartWithMark is the matching tool. I give it a predicate that measures the text from the current x against the same limit PrintTextWithin uses, so the cut and the clip agree.

On the edge cases: the mark goes only on row rows - 1, and only when a later line exists. If the description fits exactly, or ends early, nothing is cut. When rows is below 1 and there is text to print, I show a message through platform::ShowMessage saying the picture fills the body so no room is left for the description. The loop then prints nothing. I skip the message when the description is empty, since then nothing is lost. Without a picture the start is still y + 5, as before. A description that fits keeps its old placement unless the picture reaches below y + 3, and each line is still clipped at the same horizontal limit.

Tests should cover four cases. A picture taller than the heading gap must push the first description line below the picture's foot plus the gap. A description longer than the remaining rows must print exactly that many lines, with the last one ending in the mark and fitting within the limit. A description that fits exactly must show no mark. A picture that leaves no row must raise the message only when there is text.